Plain-text word wrapping handles a word much longer than its box badly. When one word runs for hundreds of lines, whether it stands alone, follows a short word, or is shaped text such as Cyrillic, breaking it between characters costs too much. The work grows with the square of the word's length, because each line measures to the end of the remaining word. Such a word should be broken into lines that each hold as many characters as fit, in time that grows with the word's length. Huge unbroken strings in report data should not stall layout.

Today the wrapper already breaks a word wider than the box between characters. The existing test shows "abc" in a one-unit-wide rect coming out as "a", "b", "c". The trouble is how it finds each break. It probably measures the whole rest of the word, then cuts back until a piece fits. For a word ten thousand repeats of "abcdefghij" long, that is quadratic. For shaped scripts, where each measurement means shaping, it is much worse. I want each line's break found by measuring only candidates close to the line width. The cost of a line should then depend on what fits, not on what remains.

The fix must not change where breaks fall. Every line except the last should still be as full as the width allows, so adding the next character would overflow. I also need the case where the long word follows a short one. There "xy " must stay on its own first line, and the long word then starts fresh. It should not be glued to "xy" or split strangely around the space. Shaped text matters because shaped widths are not just sums of character widths. The measurement has to be of the actual substring.

The test should wrap three cases in a rect sized to hold three repeats of the letters: the Latin word alone, the same word after "xy ", and a Cyrillic word. Shaping is slow, so the Cyrillic case uses fewer repeats, 500 against 10000. The test should check that there are more than a hundred lines, and that the lines rejoin to exactly the word. For each line of the word but the last it should check with TextWidthMMThou that the line fits and that the line plus the next line's first character does not. That pins both correctness and fullness.